The engine reads dBase IV .mdx indexes but cannot keep them current when a table changes. Once records are edited, appended or marked, the production index goes stale. dBase, Perl's XBase reader and other tools then walk an index that no longer matches the table.

I want edits to .mdx-indexed tables to leave every kept tag holding the table's keys, in the order those readers expect. That means respecting descending tags, block capacity, free blocks and the file's page count, so the written file stays valid for any dBase IV reader and not just for our own.

Today the .mdx support in this header is read-only. DecodeMdxTagHeader pulls out the root page, key format, key type, key length, item size, uniqueness and the key and FOR expressions. DecodeMdxNode turns a block into an IndexNode. That is enough to walk a tag, but a writer needs more of the format than the layout comment records.

To grow or rebuild a tag, I have to allocate pages. That means knowing the file's pages in use at offset 32 and the free-block chain head at 36. A free block links to the next through offset 4. The tag header also carries bookkeeping a strict reader may check. That covers pages held at 4, a has-keys byte at 246, and the first and last leaf pages at 248 and 252. If I leave those stale, another program could misread the tag even when the tree itself is right.

The first step is to document these fields in the layout comment and name their offsets as constants. The writer then uses the names rather than literal numbers. Two semantic points belong in the comment too. A branch key is the highest key beneath its pointer, and the last pointer has no key. A descending tag stores keys in descending order, but equal keys still run by ascending record. Both are easy to get wrong, and both decide whether Perl's walk matches ours.

I also need KeysPerBlock, which the header holds at offset 14 but which we never decode. A block's real capacity is the smaller of that count and what fits in the block. The fit has to leave room for the branch's trailing pointer after the last key. I'll put that rule in one helper, MdxBlockCapacity, so leaf and branch splitting agree on it.

For output, I'll use small encoders that write into a zeroed block: the key count, item i as a pointer plus a key of the tag's key length, and a branch's last pointer. They mirror the decoder's layout of count at 0 and items from 8 at ItemSize strides. Keeping them next to the decoder keeps the two in sync. The alternative, composing bytes ad hoc in the writer, would duplicate offsets that are already subtle.

Another concern comes up alongside this. Once we write loose index files, a file named for another table may share field names and get written with the wrong keys. So the judging code needs the table's name and should decline such files. The UI should also say which tags are kept.

Tests should cover random writes on a generated .mdx, checked through Perl's independent walk. They should also edit real fixtures from other programs, including key fields, an append and a mark. Afterwards each kept tag must hold exactly the table's keys in the order Perl walks.